The batch-normalisation tests have two near-copies of the same 1x2x2x3 check. One uses aligned buffers and typed float pointers. The other shifts every tensor to an odd byte address and reads and writes through byte-wise helpers. They are already drifting apart: only the aligned test checks that the software path never calls the library, so the odd-address case could fall through to the library without failing. I want a single description of the batch-norm check, applied to aligned and to odd tensor addresses alike. Both cases should make the same assertions, and a future fix should have to happen only once.

Today `float_batch_norm_numbers` builds a `Bn_sw_info` for a tensor with b=1, h=2, w=2 and c=3. It fills bias, scale, mean and var per channel and the input with `0.75f * i - 3.0f`, all through plain `float *` casts of `start_offset`. It runs `ll_sw_forward_bn`, compares each output bit-for-bit against `fmaf(scale, (x - mean) / sqrtf(var + 1e-5f), bias)`, and ends by asserting `lkl_last_call.calls` is 0. `float_batch_norm_tensors_at_odd_addresses` sets up the same tensor. It then adds `1 + k % 3` bytes to the start offset of each of the six tensors (input, output, bias, scale, mean, var), so the shifts come out as 1, 2, 3, 1, 2, 3. It goes through `put_float` and `get_float` because the descriptors do not promise alignment. It compares outputs the same way, but it never checks `lkl_last_call.calls`.

That missing assertion is the real gap. It comes from keeping two copies. The odd-address test exists because a floating-point load from an unaligned address faults on the Cortex-M55, and that is exactly the case where the code might route elsewhere. Checking there that the software path did the work matters at least as much as in the aligned case. Rather than paste the assertion into the second copy, I'd remove the duplication so this kind of drift cannot happen again.

I'll turn the odd-address test body into a static helper that takes six byte shifts, one per tensor in the existing `tensors[6]` order. It adds `shift[k]` instead of the hard-coded `1 + k % 3`, and it ends with the `lkl_last_call.calls == 0` check. `float_batch_norm_numbers` then calls it twice: once with all zeros and once with {1, 2, 3, 1, 2, 3}. That reproduces today's odd layout exactly. The byte-wise helpers work at offset zero just as well, so the aligned run loses nothing by going through `put_float`/`get_float` instead of typed pointers. Keeping the typed-pointer aligned test and adding the assertion to the odd one would be a smaller edit. It would still leave two data-setup blocks and two expected-value formulas to keep in step, and those are what drifted.

Edge cases. The helper calls `reset()` at the start, so the two runs do not see each other's state, and `lkl_last_call` is cleared before the second run. A shift array is also more flexible than a formula. A later case, such as only the output misaligned or only one parameter tensor shifted, becomes a one-line array rather than a new test. I'll keep the shifts small (at most 3 here) so that they stay inside the buffers `make_tensor` provides. The old test already relied on that room, and I'm not adding to it.

Nothing outside this test file depends on the old test name, as far as I know. The registration happens through `ZUNO_TEST`, but I should still look at whether any test list or filter refers to `float_batch_norm_tensors_at_odd_addresses` by name. The header comment moves to the helper and describes the layout and what `shift` means. The test itself gets the comment about aligned versus odd addresses and the M55 fault.

What the test should pin down is this: for both layouts, every one of the 12 outputs matches the fused-multiply-add reference bit for bit, and the library hook is never invoked. If the odd-address path ever started delegating, or if an unaligned float access crept into the software kernel, one of the two runs would now catch it.